The main window restores most of its start settings from the settings store, but the right address book panel's card mode is never read back. The left panel remembers card mode between sessions and the right panel does not. A stored "RightCardMode" value should be restored at start-up just as "LeftCardMode" is. If that one entry is missing or unreadable, only that value should fall back to false, and the other settings should still load.

At present readSettings restores LeftCardMode through a guarded store.readBool call. There is no counterpart for the right panel, and the window has no RightCardMode member at all. That explains the current test expectations. The full start state stores RightCardMode as false, and the "RightCardMode off" row in eachValueFallsBackAlone expects an empty map, meaning the key does not appear in the observed state. I will add a RightCardMode member that defaults to false, and read it in readSettings with its own guarded block that mirrors the left one. Giving it a separate guard keeps a bad value from spoiling the neighbouring settings, which is the whole point of the one-by-one fallback.

The tests need to change with this. In fullStartState I will set RightCardMode to true, so a working restore can be told apart from the default false. The "off" row should now expect RightCardMode false to show up in the state. I also want a row that writes the word "on". I expect readBool to reject anything that is not a proper boolean and fall back to false, but I still need to check how it parses strings. startState probably needs a look too, so that it reports RightCardMode from the window as it already does for LeftCardMode.

This change shares its start-up work with the snapshot loading and the panel copy actions. I will keep the test focused on reading the setting, so that a failure points clearly at the restore and nothing else.